The footprint computation in `footprints` copies seven fields of each triangle's three corners into separate local arrays before it uses them. These are `sx`, `sy`, `q`, `u`, `v`, `uq` and `vq`. The copies make the loop long and repetitive. They also make it easy to pair the wrong array with the wrong field, and every triangle pays for the extra copying. I want the code to read these values directly from the corners. The footprints it returns must stay exactly the same for every model, including degenerate triangles and triangles near the eye.

Right now, once a triangle gets past the near-eye check, the code fills seven three-element arrays from `c[0]`, `c[1]` and `c[2]`. From `sx` and `sy` it builds the edge vectors `ax`, `ay`, `bx`, `by` and the signed area. If the absolute area is not above 1e-12, it takes the max-float path and continues. Otherwise a `gradient` lambda takes one of the arrays and returns its screen-space x and y derivatives. The code calls it for `q`, `uq` and `vq`. A loop over the three corner indices then turns those into du/dx, du/dy, dv/dx and dv/dy, dividing by that corner's `q`. It keeps the smallest of the larger squared lengths in `bestSquare`. The arrays exist only to be indexed, and each one repeats the same three pointers.

I will make `gradient` take a pointer to a `float` member of `Corner`. Its body then reads `c[i]->*f` directly, and the three calls pass `&Corner::q`, `&Corner::uq` and `&Corner::vq`. I considered two other options. One keeps the arrays and only tidies them. The other passes a small accessor lambda for each field. The member pointer keeps a single non-generic lambda with a single call shape, and it needs no copies. The per-corner loop becomes a range-for over `c` using `at->u`, `at->v` and `at->q`. The edge vectors read `c[k]->sx` and `c[k]->sy` inline. I still need to confirm that `c` is a plain array or `std::array` of `const Corner*`. The `c[0]`..`c[2]` indexing suggests it is, and the range-for depends on that. I also need to check that `Corner` is the type of the pointed-to objects.

The arithmetic must not change. The differences `d1` and `d2`, the divisions by `area`, and the per-corner expressions keep the same operands in the same order. The results should therefore be identical bit for bit, not merely close. The behaviour at the edges is unchanged as well. A corner with zero `q` divides exactly as before. The degenerate-area test keeps its negated form, so NaN areas still take the max-float branch. The near-eye `best = 0` path comes earlier and is untouched.

A test should compute footprints for a model with ordinary, tiny-area and near-eye triangles and compare against the current output exactly. It should confirm that a zero-area triangle still yields the max float and a near-eye one still yields 0.